When I click into a masked edit (a phone number or code field) past the part already filled, typing then goes nowhere or leaves a gap in the value. When I click into the date picker, typed digits don't replace the day, month or year I clicked on. Clicking into these fields should put typing where it fills the value sensibly.

Today MaskEdit only keeps the edit mask and turns it into Qt's input mask through toInputMask. A left click leaves the cursor wherever QLineEdit puts it. In a masked field Qt then either takes nothing or fills a position beyond the blank ones. DatePicker is a plain QDateEdit with the "dd/mm/yyyy" format, so a click only places a caret inside a section. I'll override mouseReleaseEvent on MaskEdit and call QLineEdit's handler first. After a left click it moves the cursor back to the first still-blank position when the click landed beyond it. To find that position I walk the mask pattern against displayText(). Escaped literals use up a position, the case switches "<>!" use none, and a placeholder character counts as empty when it shows the mask's blank character, or a space if the mask names none.

A selected range from a drag is left alone, and so is any mask with no blank position. The helper is public so that DBEdit and the grid's editors can reuse it; the grid probably needs to build a MaskEdit as its editor for that to take effect. For the date picker I'll install a line edit that selects the current section after a click without a drag. Tests should cover literals, escapes and case switches, a cursor already before the first blank, a fully filled mask, and the section selected after a click.